The settings dialogs get none of the program root's wiring. Nobody tells them how many players exist, which play-out system's carts to offer, which window they should be modal to, or what background colour to use. They should get all of these the same way every other part does, and the seam check should report any of them that is missing. That keeps the dialogs consistent with the main window and with the real player set.

Today the root's Parts carry the split windows and the split settings dialog, and Wire() connects the settings to the audio settings and the hardware lines. Nothing gives cSettings its dialog services, though. I will add two entries to Parts: a QWidget* that owns the dialogs and a std::function returning the background colour as a quint32. The main window can then supply itself and its renderer's colour without the root knowing about the renderer. A private wireSettingsDialogs() builds the cSettings::DialogServices. The player count is a lambda that reads Players() at call time, because the players are only created once audio starts. Until then it returns -1, and the dialog probably counts the audio settings' players instead. Play-out audio comes from m_playoutGeneral when it is present.

unwire() must clear the owner and the colour and then rewire the services, so no dialog keeps a pointer to a window that is gone. UnsetSeams() gains checks for the player count, play-out audio, owner and colour. Tests should pin four things: the count is 6 once the engine runs and -1 before it starts, Parent and the colour match what was passed in, and a missing owner or colour shows up as an open seam.